The shared resource-formats header under platform/win32 carries the extended dialog template and the dialog item template, and with them the button and list box class atoms. Those are dialog matters. They belong with the dialog code, not beside the icon group and the version record. A dialog test should be able to register its template directly, without building a generic resource entry. This header should keep only the icon group and the version record, and its opening comment should point readers to where the dialog template now lives.

Today this header opens with DLGTEMPLATEEX, DLGITEMTEMPLATEEX and the two class atoms, kButtonClassAtom and kListBoxClassAtom. Only after them come the icon group image and the version record. The dialog manager includes this header together with the GUI layer's User32.h. The GUI test reaches its templates through RESOURCE_ENTRY records passed to RegisterModuleResources, using type 5 with the size of DLGTEMPLATEEX. So a dialog template travels through the generic resource table, even though only the dialog code ever reads it.

I'm moving the dialog structures into a dialog-template header in the MFC GUI layer, platform/mfc/gui/DialogTemplate.h. Registration goes through AfxRegisterDialogTemplate by id. The dialog manager, now under user32-wx, forward-declares DLGTEMPLATEEX and includes the template header only in its source. That way the win32 layer no longer has to know the template's layout. The opening comment here is rewritten to name the dialog template's new home and to drop "item lists" from the variable-length parts. The includes stay as they are, since WinTypes.h is still enough for the remaining types.

Anything else that includes this header for the dialog structures or the class atoms has to switch to the new header; that still needs a search. The kind-5 entries also need a look to see whether anything else registers dialogs through the generic table. The existing GUI test should still pin down the behaviour: a template registered by id builds the Buttons dialog, and a template with an unknown class still fails as it does now.